On the side panel's palette pad page, the colour grid does not fit. The grid has sixteen rows of cells, but its last row and its bottom edge are cut off, and the frame around it is clipped as well. So the user cannot see or pick the bottom row of colours. The whole grid and its frame should appear inside the page. A regression test should check this on screen and save a screenshot of the side panel for review.

In the frmMain layout table, picPadColorPad is a page of 152 by 147 under the third pad tab strip. QPalColor sits inside it at (2, 2) with a size of 148 by 143. The pad draws a grid of 16 cells of 9 pixels plus one closing line, which is 145 pixels, and fits itself to that grid with a frame three pixels wide on each side, 151 in all. A 143-pixel-high control cannot hold that, so the bottom of the grid and frame fall outside the page. That is the missing row.

I could shrink the cells to fit the old box, but the 9-pixel cell is how the pad lays itself out, and squeezing it would change every palette drawing. It is simpler to size the boxes to what the pad needs. QPalColor gets 151 by 151 at (1, 1), and the page grows to 152 by 152 so the control ends inside it. The sibling page picPadColorList keeps its 152 by 147. I still need to check that the taller page fits within the side panel and does not overlap whatever sits below it. I also want a short comment in the layout explaining where 151 comes from.

The test selects tab 1 of qtbPad(2) and pumps messages. It asserts that the page is visible and that the grid window measures exactly 145 by 145. It then checks that the grid, widened by the three-pixel frame, lies within the page rectangle. Geometry alone could hide a drawing problem, so the test also takes a screenshot and samples row 144 of the grid every 9 pixels, expecting the grey 90 closing line. Finally it crops the right frame, qFrameRight, out of the shot and saves it under APP_OUT, so the result can be checked by eye.